The window tests for the model list and belt position keep their own copy of the preset table. They hard-code the eleven model names and the target numbers for each model and position ("124", "112", "146" and so on). Any correction to a preset then means editing the tests, even though the window is behaving correctly. The targets are already checked where the table lives. What these tests should pin down is that the window shows the table's entries and writes the table's targets, whatever those values are. The start-up fixture should also stop repeating the window setup and teardown that the shared form fixture already does.

At present the window tests carry a literal kModels array of eleven model strings. They assert ListCount() == 11, ListIndex() == 10 and Text1 == "110" after start-up. The activation sequence is expected to write exactly {"124", "146", "145", "146", "140", "142", "110"}. The Presets cases spell out the target for each step as a string literal. All of this duplicates the preset table in presets/belt_presets.h, whose own test already checks the numbers. A change to a model name or a target would therefore break a window test that has nothing to do with the window. I want these tests to assert a relationship instead: the combo shows kBeltPresets in order, the last row is selected at start-up, and each pick or position click writes what PresetTarget(index, pos_h) gives.

I'll add a small helper, TargetText(index, pos_h), that turns PresetTarget(...).value() into the text the box should hold. I'll also add kModelCount, taken from kBeltPresets.size(). The expected write sequence during activation can't simply be "every target". The window writes only when the text actually changes, starting from the design-time "110". So I'll rebuild that list by walking the models, comparing each model's H target with the previously shown text and recording only the changes. That keeps the behaviour being checked, writing on change only, without baking in which models happen to share a target.

For the step table in PositionsAndModelsGiveTheirTargets, I'll drop the target column and track model and pos_h alongside the actions, starting pos_h from kStartPosH in start_settings.h. Each step then asserts the target text, intPosH, and that Option4's value matches pos_h == 1. That is stricter than the old check, which compared intPosH against Option4 itself. The old "models four to ten give one target" case becomes a loop over every model. Each iteration picks the model, types "77", clicks the other position and expects that position's target. I'll toggle pos_h in the test rather than reading the radio state, so the expectation doesn't follow the window's own state.

AfterTypingIntoTheModelBoxVChangesTheFlagOnly depends on the targets being distinguishable. If model 0 at H equalled model 2 at V, or model 0's H and V were the same, the test would pass without showing which preset applied. I'll make that precondition explicit with ASSERT_NE on those pairs, so a future table change fails loudly instead of quietly weakening the test. The typed text becomes kBeltPresets[2].model. The HiddenConditionButtons and ATypedTargetStays cases just swap their literals for TargetText calls.

For the fixture, StartUp currently builds Form9 and TestAccess itself and tears them down by hand. It should instead derive from WindowFixture, which I'm splitting out of FormTest. WindowFixture holds form_, parts_ and the interceptor, and provides OpenWindow(start). It also clears strSetupCommands and strDonateAddress, and its TearDown closes the window before resetting Module1 and the backend. StartUp's Build then calls OpenWindow(false), so the test still drives FormActivate itself. The server-fault tests can use the same base in place of their private ShowWindow.

One thing to keep straight is the ASecondActivationAddsNothing case. After SetListIndex(2) and Option3->SetValue(true) (V), the text should be TargetText(2, 0), which the hard-coded "160" stood for. The tests should end up pinning order and count against the table, the start row as the last one, change-only writes during activation, and position clicks replacing a typed target.